When the span a file claims cannot be trusted, the exporter currently cuts the pictures a short margin after the sound ends. That throws away real footage, such as a screen recording whose sound stops early while new pictures keep coming. A file with no sound at all has nothing to limit it, so damaged video times can turn a two-second clip into an export that runs far too long. Damage should be judged by what the pictures actually do: keep every new picture, but end the movie, reporting damaged times, when one source picture just repeats on and on.

Today LendVideoFrame asks PictureLimit() for a single time bound. Normally that bound is the span. Once the sound has ended, and the span claims far more than the sound held, the bound becomes the sound's length plus the margin. Any frame whose end, counted as (picturesTaken_ + 1) / frameRate_, passes that bound sets overran_, aborts, and the graph gets EC_ERRORABORT with TAV_E_DAMAGED_TIMES. The bound only counts frames and never looks at their content. A movie of genuinely new pictures past a short sound is cut exactly as hard as one stuck picture whose time stamps ran away. With no sound there is no fallback at all, and only the span limits the pictures.

What actually tells the two cases apart is whether the source picture changes. The frame rate converter already knows that, because its media time is the number of the source picture and stays the same for every repeat. So I want VideoReceive to take that number as a new LONGLONG picture argument and carry it through HandOverFrame into framePicture_ under the frame lock. The argument defaults to -1, so callers that don't know the number treat each frame as a picture of its own and never build up a repeat count. The pin code that calls VideoReceive still needs a look, to pass the converter's media time where it has one.

PictureLimit() then gives way to PastTheSource(shown, held), which works from two quantities: how much picture time the movie would hold, and how long the current source picture would have been on screen. Passing the span still ends the movie. Past the sound's end plus the margin, a picture that has stayed too long also ends it. Without sound, repeats alone decide: an eight-second slide is legitimate, but one picture repeated for a minute is not, and the movie ends after it has been shown for ten seconds. I prefer this to simply widening the margin. A wider margin would still cut long recordings and still do nothing for silent files. For state, lastPicture_ and pictureRepeats_ track the run of repeats, and soundEnded_ records that the sound is over. All three must be reset in PauseFromStopped next to soundLength_ and picturesTaken_, or a second export would inherit the first one's count.

There are edge cases. The check must still skip frames that are held for the sound (held), since those count as sound. The margin is now always added to the sound's length, so the SetTimeLimit comment needs rewording. Very little sound, such as 0.5 s, should still let the pictures run to the sound plus the margin before a stuck picture ends the movie.

For tests, the Feed helper gets framesEachPicture and passes i / framesEachPicture as the number, or -1 when it is zero. NoSpanToGoBy should run over sound ends of 1.5 s and 0.5 s with a single picture repeated across all 300 frames at 30 fps. It should expect exactly one damaged-times error and (sound + margin) * 30 decoded frames. NewPicturesPastAShortSound feeds 120 distinct frames at 15 fps against 2 s of sound. Its span of 8.8 s with a 0.8 s margin is more than twice the sound, and all 120 frames must be kept with no error event. WithoutSound covers both cases: three 8 s slides give 360 frames and no error, while one picture repeated for 900 frames stops at 150, which is ten seconds at 15 fps.

Finally, there should be an end-to-end check that a real file reaches this path. The plan is a silent generated AVI whose video stream header has its scale patched to 1 << 20, so every picture claims more than a minute. The run must finish within seconds, report damaged times, and keep no more than ten seconds of the unchanging picture.